The S3 explorer has several selection and load problems. Selecting a folder loads only the CSV files the tree has already listed under it, so the result depends on whether the folder was expanded. With no tree row selected, a key typed into the tab's field is ignored. Loads go ahead even when the key field is empty or names something that is neither a data file nor a folder. A hidden S3 tab can still empty the key field of the tab on show. Hiding the tab keeps a stale selection. The New Folder dialog shows a blank location for a bucket's root. Selection and loading should match what the user sees and typed.

Today `_on_selection_changed` handles a selected folder by looking up its node in the tree model and collecting the `.csv` children in `sub_nodes`. If none are found, it falls back to the folder's own key. So a folder that has not been opened yields only its key, while an opened one yields the children it happened to list. The node already reads every CSV file in a folder from the folder key, so the listing step adds nothing but inconsistency. I'll make a folder contribute its own key, the same as a data key. That removes the model lookup entirely.

When no row is selected, the selected keys currently end up empty even if the user typed a key into the tab's field. I'll fall back to `_selected_key()` and take it when `is_data_key` accepts it or it ends with '/'. Any other key leaves `s3_keys` empty. To stop such a load from starting, I'll override `load_refusal`. It first defers to `NavigateTreeExplorer::load_refusal`, then refuses with `KEY_ERROR` when the S3 conf's `s3_keys` is missing or empty. Refusing at this point is better than failing later in the node, because the user gets the reason at once.

The key field signal is the next problem. On a failed root listing, `_on_root_listing_done` sends `on_explore_select_key(std::nullopt)` unconditionally, so a background S3 explorer can blank the field that belongs to another tab. I'll move that emission into `_clear_selection`. That is where the tree's keys are forgotten, and it is where the field should follow. It should fire only when `runtime_hub->active_conn_explorer == this`. The failure path already calls `_clear_selection`, so it keeps its effect while the S3 tab is on show. Other callers of `_clear_selection`, such as the root-level reset in `on_tree_view_elements_ready`, now empty the field too, but only while on show. I still need to check that none of them runs at a moment when emptying the field would surprise the user.

For `hide`, I'll call `NavigateTreeExplorer::hide()` rather than duplicating the preview hiding. The base version now hides the preview and the navigate box and drops the selection through `_drop_selection`. That means it stops the rest timer, clears any pending typed key, runs `_on_selection_changed`, and clears the current row. `_hide_panels` still runs afterwards. The header comment needs to say that the selection is dropped but the tree and form stay. In the base class, `_on_current_row_rested` now also checks the active explorer, so a late timer cannot act for a hidden tab.

The New Folder label is built from `root_path`. For a bucket's root, `_empty_tree_root_key` gives "", so the label shows nothing after "under :". I'll override `_folder_location_text` so that an empty path becomes "s3://" plus the bucket combo's current text, passed through `FilePathUtil::printable`, plus "/". Any non-empty path passes through unchanged. Without a widget, the empty path is returned as it is. This needs the toolbox include and a using declaration for `FilePathUtil`.

Tests should pin down several things. A selected folder gives exactly its own key, whether it is expanded or not. A data file gives its key, and any other file gives nothing. With no row selected, a typed data key or folder key is used and anything else is not. A load is refused when `s3_keys` is empty or missing. Hiding the tab clears the selected element and `s3_keys`. When the S3 tab is not active, `_clear_selection` does not emit `on_explore_select_key`. The New Folder label at a bucket's root reads "s3://bucket/".